The charge window test that covers every kind of payment only works if one student happens to owe a term item, a year item and a one-off item all at once. When the data has no such student, the test fails before it checks anything, even though every kind is still owed by someone. It should instead cover each kind that some student owes, and its day totals should follow from how many charges were actually posted. The test of two clerks charging the same line should also cover the open month's dues, which have no stored row to close.

Right now the every-kind test builds one query. It takes the smallest xsid among students with an unpaid qfhzb row for '2026上' who also have unpaid rows for '2026年' and for '一次性'. It asserts that the result is not empty, then posts and voids one charge that ticks all of that student's open lines in those three periods. At the end the clerk's day summary is checked against fixed counts: 4 receipts and 6 voids. So the test depends on the fixture holding one student who owes all three periods. If nobody does, min() gives null, text() gives an empty string, and the ASSERT_NE stops the test. The failure then has nothing to do with what is being tested, which is that a void undoes what the charge wrote.

I want each period covered by whoever owes it. So for each of the three periods I take the smallest xsid owing that period and union the three selects. The union drops exact duplicates, and the outer distinct, with null filtered out, leaves a clean list. I order it by xsid so the posting order is the same every run. If the smallest xsid owing each period is the same student, the list has one entry and the test does what it did before. If the owing is spread over several students, each gets one charge covering all his open term, year and one-off lines, so the point that several periods can go through a single charge still holds. The assertion becomes that the list is not empty, meaning at least one period is owed somewhere. I could have asserted on each period separately, but that would bring back the same dependence on fixture data.

Because the number of charges now varies, the day totals cannot stay fixed. The other postings in the test make up three receipts, and with one every-kind charge that gave the old four. So receipts become 3 plus the size of the list, and voids become that number plus 2, which keeps the old gap between voids and receipts. The refund count and the amounts stay as they are, since those come from the month-dues and prepayment postings, not from the every-kind charges. The check that no djbh appears twice still applies across all the extra postings.

Separately, the two-clerks test only covers lines that have a qfhzb row, where the second posting fails because the row is already closed. The open month's dues ("kd1") are probably counted rather than stored, so there is no row whose state the second clerk would find changed. The planning code has to count them again under the lock and refuse once they are paid. I add a case for this. I pick a student who owes December using the kOwesDecember helper, with del=0 and intTx=0, and open two windows for him, the second as the other clerk. Both windows tick kd1. The first posting must produce a djbh. The second must produce none and must report "该欠费已被其他操作处理，请刷新。", the same message as for stored lines.

The planCharge change that refuses students outside the operator's categories can also decide which students a window will charge. That is another reason not to hard-wire one student who owes everything. I still need to check that the students these queries pick fall within the test operator's categories. If they don't, the posting would be refused and postAndVoid would fail for reasons unrelated to voids.

The test should pin down three things: every owed period gets charged and voided with the books back to where they started, the day's receipts and voids match the number of postings, and a second charge of month dues that have just been paid is refused with no document number.